The thumbnail strip carries its own copies of Win32 plumbing the rest of the window code also needs: a private whole-file reader that duplicates the shared file-reading routine, hand-built 32-bit top-down DIB setup for its back buffer, a manual BeginPaint/EndPaint pair, and a re-entrancy flag that is set and cleared by hand. Each copy can drift from the others, and the manual pairs are not undone if the code between them throws. The strip should read files, make its back buffer, paint and update its scroll bar through the shared helpers, with the same visible behaviour.

Today `ThumbStrip::MakeItem` calls a file-local `ReadFileData`. It opens the file for sequential read, fetches the size and the last-write time, rejects a length of zero or above `kMaxFileBytes`, and reads in chunks of at most 16 MiB. That is nearly the same as the shared `ReadWholeFile`, which also guards the resize against `bad_alloc`. Apart from refusing an empty file, the only thing the local copy adds is the write time, which the strip stores in `item.written` to spot changed files later. So I am giving `ReadWholeFile` an optional `FILETIME*` filled by `GetFileTime` on the same handle. The strip then calls it with `&item.written` and sets `item.size` from `data.size()`. Both values then come from one open handle, as they did before.

A few details change and need care. `ReadWholeFile` takes its limit as `std::size_t`, so `kMaxFileBytes` becomes `std::size_t` to match the parameter type. The shared routine accepts a zero-length file and the old reader refused one, so I test `data.empty()` at the call site. That way an empty file still gives no thumbnail. The limit check reads "greater than maxBytes", so a file of exactly `kMaxFileBytes` is still allowed, as before. In the new routine the time is read after the size check, and a failure of `GetFileTime` makes the whole read fail, which matches the old all-or-nothing result. `MakeItem` keeps its outer `try`, so any other throw still turns into a plain failure.

The back buffer in `Paint` builds a `BITMAPINFO` by hand: negative height for top-down, 32 bits per pixel, `BI_RGB`, then `CreateDIBSection`. The image view and the screen capture do the same, and the image view leaves out the compression field and relies on zero being `BI_RGB`. A small `CreateDib32(dc, w, h, &bits)` in a `win/Dib.h` header that returns a `UniqueBitmap` puts that in one place. The strip's code that follows stays as it is: it takes `bits` and sets `backW_`/`backH_` to zero when creation fails. The helper should leave `bits` as null on failure, so `backBits_` never points at stale memory.

For `WM_PAINT` I use a `PaintDC` wrapper, so `EndPaint` runs whatever happens inside, including in the suspended branch that blits the old buffer. The `HDC` uses become `dc.get()`. In `UpdateScrollBar`, `inScrollUpdate_` is set and cleared by hand around `SetScrollInfo`. That call can send messages back to us, and a throw there would leave the flag stuck and block every later scroll-bar update. A `FlagScope` from `core/ScopeGuard.h` sets it and restores it on scope exit. The early return when the flag is already set stays before the scope, so a nested call still does nothing.

The same changes go into the image view (scroll-bar flag, back buffer, paint DC) and the screen capture (DIB). The command bar gets the paint wrapper and also a scope guard that clears its menu filter however the popup ends. `FileStore` moves under `win/`, so its includes need updating. I should probably search for any other callers of `ReadWholeFile`; the new argument is optional, so existing calls should still work. The strip's own `FileStamp` helper stays as it is.

For tests, the DIB helper needs pinning down. Check that the section has the requested width and height, 32 bits per pixel, a stride of four bytes times the width, and `BI_RGB`. Check that the first pixel written to memory shows up at row 0, which proves it is top-down. Check that a zero width gives no bitmap and sets the out pointer to null. For the reader, tests should cover that the write time comes back when asked for, and that an over-limit file fails.